The download manager gives no desktop notification when a download finishes or fails, or when the automatic queue completes. We want those notifications. Tests must be able to send them to a D-Bus of their own rather than the user's session bus, so they neither disturb the user's desktop nor depend on it.

The application object builds the main window in start() from a Services struct. That struct carries the list, prompter, profile, settings, the file chooser, the data directory and the URL opener. The window's Services is gaining a notification_bus address, where empty means the session bus. Nothing in the application object can fill it yet, so the app always passes the default. I follow the pattern already used for choose_list_file_ and open_url_: a setter, set_notification_bus, that must be called before start(), and a QString member, notification_bus_, that start() forwards into Services.

In that call the Update_source argument comes before the bus, so start() has to pass Update_source{} explicitly to reach the bus position. An empty notification_bus_ keeps normal runs on the session bus. A test should start the app with a private bus address and check that notifications reach that bus rather than the session bus.